Some DTAUS output formats, the ones that translate on writing, translate the caller's record in place when it is put. So fioput takes a mutable record, and every caller has to know this. Decompression, for example, writes an exit's record from a copy for this reason. The exd10 exit can answer 8 to insert the record it was handed, which puts it and then presents it again. That is only correct if putting a record leaves it unchanged. I want no output format to write into the caller's record, and fioput's record to be const, so that a record put twice comes out twice exactly as it was read.

Right now put_record takes a mutable rec. For the dx group, after the target record is built in work, it copies work back over rec, so a caller of a translating disk code gets its record back translated. The fioput declaration documents this: the DTAUS formats that translate on writing translate the caller's record in place. In deko_file there is a copy vector, with a comment saying the file layer may convert a record in place, so an exit's record is written from a copy. The existing writing test even pins the in-place translation: it expects the record after the put to equal the translated file bytes.

The real cause is that memcpy back into rec. The translated record is already built apart in work and written from there. Handing it back to the caller is a side effect that, as far as I can tell, only forces callers to defend against it. I still need to check whether anything reads the translated record back after a put. Instead of keeping workarounds like deko_file's copy in every caller, I drop the memcpy and make rec const through put_record, put_dtaus, fioput and put_out. The compiler then enforces that nothing writes into the record. DT and TD still write the converted length into *reclen, and the header comment should say that is the only thing a put changes.

There is one place where const does not fit. A user I/O module is reached through usrput, and its record parameter is not const. I do not want to cast away const and let a module scribble on the caller's data. So fioput hands it a copy of *reclen bytes, with a negative length clamped to 0 and a null reclen treated as zero. I reserve one byte more than the length so that data() is non-null even for an empty record. A null record stays null. Copying only on the user path keeps the normal writers free of extra work.

Once the writers no longer touch the record, deko_file's copy vector and the copy step before writing an exit's record can go. The exit's record is then put directly.

The unit test on the writer changes as well. The kDae case should now show the file translated while records[0] still equals the input. It should also cover all sixteen codes, disk and tape, identity, ae, ea0 and ea1, each in plain and converting form. The C records are inserted twice, and the test expects every record unchanged, all return codes 0 and a close code of 0.

The end-to-end test pins the behaviour that matters. For each of the sixteen dtaus output formats, I build the matching source records: disk, EBCDIC disk, tape converted via disk_to_tape with the identity table, or tape with codetabae. I compress and decompress a variable-length input in which every C record appears twice, which gives the expected output. Then I decompress the plain input with an exd10 that answers 8 the first time it sees a C record and 0 when the same record comes back. The test expects rc 0, two insertions (one for each of the two C records in the input), and output identical to the expected output. Recognising a C record depends on the layout: the type sits at byte 4 for 128-byte disk records and at byte 0 on tape, and can be either 0x43 or 0xC3.